The asset list build holds the whole report in memory before anything is printed or exported. On a large company that is a lot of rows. The list should be able to pass its rows on a page at a time as it builds, so that only about one page is held. Callers that want the full table, as today, should see no change.

Today buildAssetList runs the query, appends every row to the builder's ReportTable, and returns the whole table in BuiltReport. The builder also reserves room for the expected row count up front. So the memory used grows with the size of the report. ReportTable is gaining a way to hand each page to a PageSink at its page-end row. It can then keep only the current page, with endStream() flushing the rows after the last page end. I want buildAssetList to take an optional sink, defaulting to nullptr, so that existing callers keep the full table. With no sink the table behaves as before.

When streaming, reserving rows for the whole report makes no sense, so reserve has to skip it. After finish(), endStream() must pass on the closing rows. The returned table then holds the columns only, and appendedRows() tells how many rows went out. I'll document that on BuiltReport. A stopped build must still send its closing rows. The depreciation, inventory, exit and transfer builds get the same optional parameter. Tests should check that a streamed build gives the sink the same rows, in page order, as the non-streamed table. They should also check that the last call is flagged `last` and that appendedRows matches.